When the cash register answers a header-only packet and closes the connection quickly, the driver reports a failure and loses an answer that was actually sent. Separately, after a command on a line that has dropped, the automatic close is skipped silently, so a caller checking the close outcome never learns the line is gone. Header-only sends should count as sent, and the close outcome should report a dead line.

SendPacket sends the header, then checks FSocket->Connected() before sending the data, returning false if the socket is closed. For a packet with empty Data the header is the entire packet. The register can reply and close before this thread reaches that check, so a packet that was fully sent gets reported as unsent, and the waiting answer is probably never read. The fix is to return true right after a successful header send when Data is empty. The connectivity check then applies only when a body still has to go out, so the !Data.isEmpty() guard on the body send is no longer needed.

In SendCommand the automatic close is skipped on a timeout and also when LinkLost() is true. On a dead line the close fails immediately and costs no timeout, so skipping it only hides the failure from FCloseResult. I keep the timeout exclusion and drop the LinkLost() one. The command's own result r still must not be overwritten by the close. Tests should cover three cases: a bare header answered with an immediate close is read correctly, a body send on a closed socket still returns false, and a lost link gives a failed FCloseResult while r stays unchanged.